The reader has no way to show a range of the book's text as marked. A search cannot point at its current match on the page, and highlights have nowhere to be drawn. I want a filled band under the marked text that still lands on the right words after a change of size, font family or page mode. Search's match should be drawn over highlights. Its colour must read on every page preset and never hide the text. Marks must not carry over when another book is opened.

Today DrawPage walks the page with WalkPage and hands each line to DrawLine in mode 3 (justified). The callback receives First, the start of the line's paragraph, and just discards it. DrawLine then works out the justification: an extra width per space plus a remainder spread one pixel at a time. It stops at a last byte that leaves trailing spaces out, and draws glyphs straight into Buffer(). Nothing between the text and the pixels knows about ranges, so there is no place for a mark to enter.

A mark has to name text, not screen positions. Layout is rebuilt on every size, family or page-mode change, so a stored rectangle or page offset would go stale at once. I will store marks as a paragraph index plus a byte offset and length, with a colour, in a small array of layers on the form. Search gets the later layer so it paints over highlights. Each layer is replaced whole through SetMarks, which invalidates dibBookSheet. OpenBook has to clear every layer, because the indices point into the old book. The header change also declares the new types, and the file needs the skin header for the sheet colour.

At draw time, DrawPage turns marks into per-line pieces. A mark belongs to a line only if its index is in range and that paragraph's Text() pointer equals First. Its byte range [First+Offset, +Length) must also overlap [P, Q). I keep the pointers unclipped and let the drawing step decide which characters fall inside. That way a mark that crosses a line break shows on both lines, and each piece covers only its own characters.

The harder part is placing the rectangles. Glyph x positions depend on the justification extra and the remainder, on byte 31 controls that advance nothing, and on two-byte characters, including the EndsLine case where the second byte is missing. I could fill inside the existing glyph loop, but then a later fill would paint over the previous glyph's pixels. So I draw all marks first, in a separate DrawLineMarks pass that repeats the glyph loop's stepping exactly, including decrementing its own copy of rem. The pass records x0 at the first marked character and x1 at the end of the last. Widened spaces inside the range are covered, and the spaces trimmed from the line end are not. Marks are filled in layer order, so search lands on top. The cost is a second walk per marked line, which is fine, since lines without marks skip it entirely.

The colour moves the sheet colour a quarter of the way toward the text colour, per 8-bit channel: (3·sheet + text)/4. The sheet colour comes from DIBForm when it exists and DefaultSheetColor otherwise. The band runs from a sixth of the font's pixel size above the cell to the same margin below. That is enough to frame the glyphs without much overlap, though adjacent lines' bands may touch at small sizes.

Tests should pin down several cases. A mark split across two lines fills only its own characters on each. A mark made only of trailing spaces draws nothing. Justified lines with a nonzero remainder put each edge exactly at the glyph boundaries. A mark with an out-of-range paragraph index is ignored. The search layer draws over the highlight layer. SearchMarkColor gives the expected blend for a known sheet and text pair. Opening a book leaves every layer empty.